ParseMediaName leaves noise behind when removing one match joins its neighbours into a new one. "Title vv11 - 05.mkv" should come out as just "Title", and "Title x2x264646464" as "Title 6464". Very long names, around 64 KB of nested noise words or bracket groups, also make the removals slow. The parser should remove noise until none is left, and it should quickly refuse any name longer than a real one could be, returning no name and episode "0".

Today the noise removals in ParseMediaName probably run once per pattern. When a match like "v1", "ver1", "x264" or a bracket group is cut out, the text on either side can close up into a fresh match, and that match survives. Take "vv11": dropping the inner "v1" leaves "v1". Take "x2x264646464": dropping "x264" leaves "x2646464", which holds "x264" again, and one more pass leaves "6464". The fix is to repeat each removal until it finds nothing. But repeating on hostile input, such as 16 K "v" followed by 16 K "1", or runs of "[" and "]", can cost time that grows quickly with length. The 64 KB shapes are already slow, probably for this reason.

I could try to make each removal smarter so a single pass catches the joined matches. That is fiddly for every pattern, and it still does not bound the cost. I prefer to keep the repeat loop and reject any name over a fixed maximum length before doing any work. Such a name gets an empty Name and Ep "0". The test has to pin the boundary. "Title " plus 1000 x's plus " 08.mkv" must still parse with that long title. "Title " plus 1019 x's must be refused. The limit has to fall between those two lengths, checked on the whole input. The test should also cover the nested noise cases, the bracket run, and the 64 KB inputs. The benchmark should show that an overlong name is refused at once and that a name at the maximum length takes a single pass.